With a logbook of tens of thousands of dives, the statistics command is slow to show its window, because the whole long report has to be put into the text control before anything appears. The window should appear quickly and open at the start of the report, while the rest arrives in the background. A benchmark should measure the time from the command until the window is on screen, so that this stays fast.

The benchmark file already times two things in the main window with a 65535-dive logbook: startup to the last dive, and one Ctrl+Page Down step. The statistics report fills a modal report window. Its ShowReport takes all the lines and hands them to the memo at once, and a text control with hundreds of thousands of lines needs seconds for that. In the report window I am changing ShowReport to show a first piece of about 64K characters. A zero-interval timer then appends pieces of about 256K, each made of whole lines. Lines() becomes non-const, because it must finish the fill before it returns the whole report. A save or a print probably has to do the same.

For the benchmark I add BM_StatisticsWindowAppears. Because ShowReport is modal, triggering Statistika2 only returns once the window has closed. So before each trigger I queue a singleShot(0). It finds QApplication::activeModalWidget(), repaints it so that the first paint happens, and closes it. The measured time then covers building the report, the first piece, and the show. It does not cover the background fill. I fix the iterations at 3, in milliseconds, since each run is heavy. The timer is owned by the report window so that it never outlives the window.